The tests for the controller simulator command-line program do not match the project's formatting style. Several initializer lists run past the column limit, and there is an extra blank line between the gtest include and the system headers. Because of this, an automated format check probably flags the file. The file should be reformatted to the project's style, with no change in behaviour, so that formatting checks pass and future edits produce clean diffs.

The test file for the simulator CLI has three long lines. Two are the braced lists of option strings that the range-for loops in HelpDocumentsEveryOption and RejectsBadOptions iterate over. The third is the argv array built in ListensOnThePrintedAddressAndStopsOnSignals. Each one probably goes past the configured column limit. There is also a blank line after the gtest include that splits it from signal.h, sys/wait.h and unistd.h, so the formatter probably treats them as separate include blocks when it should sort them as one. The tests behave correctly. Only the layout is out of step.

I will apply what the formatter would produce rather than inventing my own wrapping. Each loop's initializer list moves to its own continuation lines after the colon, and the argv array breaks into two aligned rows. Hand-picked break points would just get rewritten on the next format run. None of the string contents, their order, the nullptr terminator or the expected exit codes (0 for --help, 2 for bad options) change. So the tests should assert exactly what they asserted before, and no new test is needed. The check is that the suite still builds and passes and that running the formatter over the file leaves it unchanged. Other test files may have the same drift and probably need a look too.